In the telemetry window, the red "no readings since…" banner above the plots pushes the plots down each time it appears and lets them jump back up when polls resume. On a flaky link this makes the whole plot area bounce, which is distracting and makes values hard to read. The plots should stay in one place whether the banner is showing or not.

At the moment the stale_ label starts hidden, carries a fixed red stylesheet, and is shown or hidden by check_stale() through setVisible(!text.isEmpty()). add() hides it on every sample. Hiding a widget inside a QVBoxLayout gives its height back to the splitter, so every change of state moves plot_area_. I could set the size policy to keep the size when hidden. Instead I will keep the label visible all the time, give it a fixed height of the font height plus 8, and show its state through text and style. A new set_banner() holds this in one place: it sets the text, applies the red stylesheet only when the text is non-empty, and clears the stylesheet when it is empty. I drop the padding to 2px so the bold text fits in the fixed height. set_banner() returns early when the text has not changed. That matters because add() calls it for every sample, and I do not want to reapply a stylesheet that often.

Because the label no longer hides, visibility stops telling us anything. The BannerWhenThePollsStop test has to check the text instead. Empty text means no banner. A non-empty banner must start with the expected prefix. The stale_banner() accessor comment should say this. It is also worth testing that the label's height stays the same before and after the banner appears.